The process-test helpers (writing a script, checking whether a process runs, waiting for a condition, reading a file) exist as two diverging copies. One lives in the Platform tests and the other is pasted into a SystemControl test header. The copies disagree. One waits 20 s and the other 60 s. Only one treats an empty process id as "not running". The Platform copy's script writer does not create parent folders. Test support should have one shared home that every test suite can use. It should keep the stricter behaviour and the longer wait, so slow sanitizer runs do not fail spuriously.

Today the Process tests pull Eventually, IsRunning, WriteScript and ReadText from the Platform-local ProcessTestSupport namespace. The NamedMutex and NamedEvent tests qualify the calls with ProcessTestSupport::. A SystemControl test header keeps its own near-identical WriteScript, IsRunning and Eventually. Its IsRunning rejects an empty id and its Eventually allows 60 s, where the Platform version allows 20 s. ReadText reads text up to a NUL. Meanwhile a shared ReadBytes/WriteBytes already sits in testing/FileBytes.h, and the SecTest helpers also carry private copies of those.

I want one Testing namespace in testing/Processes.h, built on FileBytes. Rather than keep the Platform header and make SystemControl include it, I am moving it next to the other shared testing headers, so no suite reaches into another library's tests folder. I merge toward the more careful variant. WriteScript creates parent folders and writes through WriteBytes. IsRunning returns false for an empty id instead of probing "/proc//stat". Eventually gets the 60 s bound, which only a failing test reaches. ReadText goes away in favour of ReadBytes. For the pid and "seen.txt" files the tests compare against, that should give the same string, since those files hold no NUL bytes.

In this Process test file I swap the include for testing/FileBytes.h and testing/Processes.h. I replace the using-directive with explicit using-declarations for Eventually, IsRunning, ReadBytes and WriteScript, and change ReadText calls to ReadBytes. The NamedMutex and NamedEvent tests and the SystemControl header follow the same pattern, and SecTest drops its own byte helpers. The existing assertions should pass unchanged. That is the check I care about: same expected outputs and pids, just sourced from one place.